The settings window has CDDB account and folder fields, but it offers no other control over CDDB lookups. Users need to set up further CDDB options in the same window as their other preferences. Those options should load from the user's configuration when the window opens. They should be checked together with the existing fields when OK is pressed, with any problems reported alongside the rest. They should be saved to the user configuration only when everything passes. It matters because today these options can only be changed outside the application.

At the moment frmSettings builds its layout in the constructor. sbInit attaches the fields, among them txtCDDBAccount and txtCDDBFolder, and fills every box from ReadSettings using the user file and userConfig. sbOK collects the values, runs CheckSettings into a const ValidationReport, stops if the report fails, then calls WriteSettings and tells the user a restart is needed. Nothing in this flow covers extra CDDB options, so they have no place to be edited or checked.

My plan is to keep the CDDB options in a separate module with its own header. The window then only hooks into that module at four points. In the constructor, after buildLayout, it adds the controls. In sbInit, after the main fill, it loads them from userConfig. In sbOK it checks them. Before the restart message it writes them. I prefer this to extending the settings value struct, CheckSettings and WriteSettings. That path would tie CDDB details into the general settings code and its caption table.

For the check to feed the same failure path, the report can no longer be const. The CDDB check appends to it, so one report lists every problem and the early return also covers CDDB errors. The write has to stay after the validity check, so an invalid CDDB entry saves nothing. Tests should cover several cases: the controls exist after construction, and values load from userConfig. A bad CDDB value makes sbOK return false and leaves the config unwritten. Valid values are written. I still need to check that the fill in sbInit does not overwrite the new controls, and that RefreshButtons picks them up.